Finding the distinct stratum labels of a vector, and coding each label by its place among given levels, is slower than it should be for the usual case. Most frames have only a handful of strata, yet every label pays for a hash lookup unless it repeats the label just before it, so unsorted or interleaved strata get no shortcut. Both routines should be noticeably faster when there are few distinct labels or levels. Their results must not change: first-appearance order, the NA count, the encoding check and the existing error messages all stay as they are.

Today `wrap__stratum_labels_rs` walks the labels one by one. For each label it calls `labels.missing(i)` and then `labels.key(i)`, and both of those test `strings != nullptr` again for every element. A label that differs from the one just before it goes into the `KeyTable` through `table.add`. `wrap__stratum_codes_rs` does much the same: it calls `table.lookup` whenever the key changes and throws as soon as a label is missing or not found. The only shortcut is the "same as last" check. With a few strata shuffled through the frame, almost every label gets hashed, which costs far more than it needs to when there are only a few distinct keys.

For a small set, comparing against every known key with no branching is cheaper than hashing. I want a small fixed-capacity key set, `SmallKeys`, with room for 16 keys. Its `find` runs over all stored keys and keeps the index of the match, or `size()` when nothing matches, using a conditional select instead of an early exit so the loop stays branch-free. In the labels routine, distinct keys go into this set in order of first appearance. When a key turns up that is not in the set and the set is full, I copy the stored keys into the table in order, then add the new key, and from then on I use the table path with the existing run check. If the set never fills, I copy it into the table at the end. Either way the table holds the keys in first-appearance order, so `addresses_compare_as_text(table)` and whatever builds the result from the table should behave as before. I should still check how the result is read from the table to confirm that.

In the codes routine I pick the path once, from `order.n`. With at most `SmallKeys::kCapacity` levels I load them into a small set and look up every label with `find`. With more levels I keep the table and the run shortcut. NA needs no special test in either path. Levels are already checked to contain no NA, so an NA label cannot match: `find` returns `order.n`, and `table.lookup` returns `order.n` on a miss, as the old comparison expected. Instead of throwing inside the loop I collect an `unknown` flag and throw the same message after the loop. That keeps the small loop free of branches. The cost is that `out` is written past the bad label, which does not matter because the call fails anyway.

To stop deciding the storage type for every label, I add `Labels::each`, which runs one loop for strings and another for codes and passes `(i, key)` to a visitor. I replace `missing()` with a comparison against `missing_key()`, which is built with the same `key_of` conversions, so NA detection is still exact for each type. The levels check in `stratum_codes_rs` currently uses `missing()`, so it has to move to the new comparison too. Other callers of `Labels::missing` probably exist elsewhere in the file and need a look.

The edge cases are the boundary counts. Exactly 16 distinct labels stay in the small set. The 17th triggers the spill, and at that moment `have_last` is still false, so that key is always added to the table. Inputs with no labels at all, and inputs where every label is NA, should produce an empty table and the right missing count.

Tests should check, for both integer or logical and character input, that first-appearance order is kept with 16 and with 17 distinct labels, including interleaved orders. They should check the NA count, and that codes match for 16 and 17 levels. Finally, they should check that a label missing from the levels, and an NA in `x`, both raise "x holds a label that is not among the levels" on each path.